An album's DR value comes out one lower than it should whenever its tracks' mean falls halfway between two integers. For example, tracks measuring 12 and 13 give an album value of 12. The album value should be the mean of its tracks' DR values rounded to the nearest integer, so that album figures match what users expect from DR measurements.

Today the album DR is computed from the tracks that have a value. An unmeasured track, such as silence, is left out. Tracks whose value is already known count toward the album. The mean is then apparently cut down to an integer rather than rounded: 12 and 13 give 12. The cause is probably integer division, or a truncating cast, where the average is formed. I want the album value to round to the nearest integer, with an exact half going up, so 12 and 13 give 13. Cases already whole, like 12 and 20 giving 16, must keep the same value.

The album-writing tests need new expectations. The row with two measured tracks and one silent one should read "rounded mean" and expect 13. The reload-during-scan case also changes. There the album keeps its index while a track is replaced, and the album written is the one computed from the scan's tracks. That value moves to 13, while the track write stays at 12. A test should pin down the half-way case and an unmeasured track being ignored.